The work-table step routines still carry cryptic prefixed names: MF_MakeWrkCsvH, MF_MakeWrkRpt and MF_MakeWrkCsvC. Readers have to decode them to learn which table each step builds. They should be renamed to say plainly what they build, matching the descriptive naming being adopted across the project.

This header declares three step routines that the conversion run calls in sequence. Each takes Db, Dialogs and a timeout that defaults to kWorkTableTimeoutMs. Each returns 0 on success, or 1 after showing the failure. Each wraps runStep around a worker: wc_csvh, wc_rpt or wc_csvc. Their names come from an old prefix scheme and don't say what they build. The step messages in runSteps do say it: the 指示版下 CSV (artwork) table, the report table and the 熱転写 (thermal) CSV table. So I'll call them buildArtworkTable, buildReportTable and buildThermalTable. That follows the same pattern as buildOrders, checkDay and writeThermalFiles elsewhere.

This is a pure rename. Signatures, the default timeout and the return convention all stay as they are. The definitions and the lambdas in ConversionRun::runSteps have to change in step. I still need to search for other callers, such as tests or fakes, that use the old names. No new behaviour needs a test. The existing tests just have to compile and pass under the new names.